The new-game wizard is tied to the main window. It reaches straight into the window's settings, screen size and network state, and tests check matchmaking state through the window's raw public fields. The wizard should stand on its own and belong with the other dialogs. The window's peer and match-server state should be reached through narrow accessors, so that this state can change without breaking every caller.

At the moment TDoNewGame takes the whole TMainWin and reads main_.settings, ScreenWidth and ScreenHeight from it. It also pulls in MainWin.h and the socket header. On the window itself, the peer and server state sits in loose public members such as LeavingPeer, Listening, SrvWSocket, PeerAddress, LoggedOnServer, UnLogDone, OwnAddress and ServerRequest. I'm moving the dialog under dialogs/ and giving it only Settings, Prompts, a hooks bundle (which includes the screen geometry) and a parent widget. That keeps it apart from the window and lets it be built in isolation. Splitting the button setup into BuildButtons keeps the constructor readable.

This test and the others now ask peer() and match() instead of reading fields. So leaving(), listening(), srvWSocket(), peerAddress(), loggedOn(), unLogDone(), ownAddress() and request() have to exist, plus setOwnAddress. request() probably returns an enum, which is why the other tests cast it to int. Every include of the old matchmaking path needs updating. The leave test should still confirm that the leaving flag is cleared after a disconnect, so behaviour stays the same.